When the server is told to stop, systemd can be told it is stopping before the drain is actually in place. At that moment the readiness endpoint may still answer healthy, or new connections may still be accepted. Systemd, and anything watching it, should hear that the service is stopping only once readiness reports unavailable and newcomers are refused.

The stop path sends STOPPING=1 to systemd and begins the drain. Those two things are probably ordered or coupled so that the notification can go out before the drain has taken effect. In that window /readyz could still report ready and the listener could still accept new clients, which contradicts what systemd has just been told. I want the drain entry point, murva::beginDrain, to take the server and a callback that fires exactly where STOPPING=1 goes out. The sequence should first flip readiness to 503 and stop accepting, then invoke the callback. The real signal path passes the sd_notify call, and a test passes its own probe. That seems better than having the test time a real signal against the notifier.

The test starts a SignalServer with an admin port on a free loopback port and calls beginDrain. Inside the callback it fetches /readyz and expects "503 Service Unavailable". It also tries to open a RawSocket to the main port and expects a runtime_error. The signal handler still needs a look to make sure it routes through this sequence, so that no path sends STOPPING=1 early.